The strings header exposes two one-off helpers, one for a failed link opening and one for a clipboard format refusal. Each is used only by the function that turns the matching platform error into text, so they make the public surface bigger for nothing. I want them gone. The page and the log should still read exactly the same messages, including the error code and the format number.

Right now `link_error_text` passes the non-refused case to `open_link_failed(error.code)`, which builds "打开链接失败(代码 N)". `clipboard_error_text` passes `format_refused` to `clipboard_format_failed(error.format)`, which builds "写入剪贴板失败(格式 N)". Both helpers are declared in the header as part of the module's public surface. Within this file the error-text functions are their only callers, and I should grep the project to confirm nothing else calls them. That public surface is the problem: it invites callers to format these failures outside the `LinkError`/`ClipboardError` path. I could keep the helpers and only make them file-local. But each one is a single concatenation with one caller, so I'll inline the text straight into the two error-text functions and drop the declarations and definitions.

The wording must stay byte-identical, because the page and the log read it. That means the same prefix, the same half-width parentheses, and `std::to_string` on the same values. `error.code` is probably a `long long`, as the old parameter was, and `error.format` an unsigned value, so the output digits shouldn't change. I'll check the fields' types to be sure. `link_error_text`'s header comment should gain a sample message now that the helper's comment is gone. The scheme-refused branch and the other clipboard kinds stay as they are. A test should pin the exact strings: a link error with code 2 gives "打开链接失败(代码 2)", and a `format_refused` clipboard error gives "写入剪贴板失败(格式 N)" for the format it carries.